The print helpers for status messages, JSON values and lists take a plain true/false "text mode" flag, while the command layer already works with an output-mode type. Make them take the output mode directly, so there is no bool conversion where a mode could be silently misread.

Today print_status, print_json and print_list accept a bool text_mode. print_list returns the JSON array when text_mode is false, and otherwise prints "(empty)" or the table. Entry points such as run_group_command and run_history_command already receive an OutputMode, but they pass it into carry_out overloads that take bool. That conversion probably only compiles because of an implicit enum-to-bool conversion, and whether it maps to the right mode depends on how the enumerators are ordered. I want the mode carried as OutputMode all the way down, with print_list checking mode == OutputMode::json explicitly.

Every caller has to change with it: each carry_out overload in the group, history and control commands, print_history_items, and probably report_done, which needs a look. Overloads that ignore the flag become unnamed OutputMode parameters. The existing tests should loop over OutputMode::text and OutputMode::json and pin down "(empty)", "[]", the table output and the JSON array.